Today a date box takes any typed text. The user must type the separators themselves, and letters or stray punctuation get in until they leave the box and an EConvertError is raised. Typing should follow the short date format instead. Only digits should go in, and the separators should appear on their own where the format puts them. Formats without fixed widths should still take free typing.

At present TcxDateEdit is a TCustomEdit that only checks the text on PostEditValue and DoExit. It reads the text by the short date format of its format settings, raises EConvertError for a non-date and keeps the focus. Typing itself is not shaped at all. I want a mask taken from ShortDateFormat: '9' for each digit place and the separator where it stands, so dd/mm/yyyy gives "99/99/9999". A format like d/m/yy has no fixed widths and gets an empty mask, which means free typing. This mask-based approach keeps the existing parse-on-exit path as the final check.

I'll expose EditMask() and override DefaultKeyPress and DefaultTextInput, so that keys and pasted or composed text take the same path. The edge cases are these. Non-digits are dropped, including a non-ASCII letter like é. A typed separator that is already there is passed over rather than doubled. Digits past the mask's end are ignored. Backspace removes the separator first and then the digit.

The test should pin down "05" becoming "05/", full and over-long input, mixed junk separators, "05//03" giving "05/03/", the Backspace behaviour, an empty mask for d/m/yy, and "5-3-24" passing unchanged there.